Writing an archive has gaps. A leftover temporary file from an earlier run with the same process number makes the build fail. A long archive name can give a temporary name too long for the file system. Nothing is synced before the rename. An interrupted run leaves the temporary file behind. A file just under 4 GiB passes the size check even though its entry's 32-bit length field overflows. Builds should survive all of these, and the header comment should say so.

Today WriteArchiveHeader refuses a file only when `file.size` exceeds 0xFFFFFFFF. The entry's length field holds N + S + 9 in 32 bits, so a file slightly below 4 GiB still overflows it. The check has to cover the whole entry length, and kFileTooLarge should say "an entry of 4 GiB or more". The temporary path is always ARCHIVE.<pid>.tmp. Because CreateNew fails when that file exists, a leftover from an earlier run blocks the build.

I will try numbered variants instead, and I will never remove a file this run did not create. When ARCHIVE's last name plus the suffix would go past 255 bytes, I fall back to "pakmak" plus the suffix in the same folder. On Windows, finding where that last name starts needs Shift-JIS-aware separator search. Before the rename the file is synced, and the folder is synced after it. A failed sync must remove the temporary file and not keep the archive. Discard should also clear the interrupt cleanup registration. Tests should pin down the exact boundary 0xFFFFFFEE with an eight-byte name, the temporary name fitting in 255 bytes, the sync/replace/sync order, and the next free name being taken.